When a batch conversion stops because a folder carries an immutable or append-only attribute, the message tells the user to have the administrator delete the folder. It should instead name the attribute and say the administrator can lift it so the batch can go on. Tests need a way to set and clear these attributes.

The refusal logic now tells immutable from append-only, on the entry or on the folder that holds it, and the message names the attribute rather than asking for removal. Tests for that need to put chattr +i or +a on real files from inside the test. The existing kernel-access test shells out to chattr. I would rather declare a helper next to GiveToNobody and PlantLink in the test support header. It opens the path without following links, reads the flags with FS_IOC_GETFLAGS, and sets or clears the given bit with FS_IOC_SETFLAGS. It returns false when the file system or the process's privilege doesn't allow that, so the test can skip itself instead of failing.

Cleanup is the other edge. A temporary folder holding an immutable entry can't be deleted. So I add a second helper that walks down from a path, lifts both flags from each file and folder, and leaves links alone so it never reaches outside the tree. The tests should check each attribute's wording and that nothing in the message says to delete.